The MQTT publisher sends only readings and device states, so Home Assistant users have to write every sensor into their configuration by hand. When Home Assistant discovery is turned on in the MQTT settings, the publisher should also keep retained discovery configs on the broker. They should follow the device table as the operator last saved it, and configs already retained there that no longer match, such as ones an earlier program left, should be corrected. A failure here must never hold up or lose readings. It should be logged once while it lasts, and say that the broker's configs stay as they are.

Today the publisher's thread object, PublisherRun, owns the journal and the connection of the moment, and the messages in flight on it. On connecting it clears what it had published and sets lookAgain_. When it next looks, it publishes device states and then readings, within the journal's window. BrokerConnection can connect, publish, report acknowledgements and disconnect. It has no way to receive anything, so the publisher cannot learn what the broker already holds. PublisherRun also receives caFile as its own argument, although the settings already carry it after fromConfigDir.

Discovery needs two things the thread lacks. The first is the device table, so it can describe each device. I give PublisherRun the config directory in place of caFile, which it now takes from settings.caFile, and MqttPublisher keeps configDir_ for that. A new readDeviceTable lets this thread read the table as it was saved, apart from the station's loop. The second is the set of retained configs on the broker. Rather than keep a local record that could drift from the broker, I subscribe to the discovery config filter on each connect. The broker then hands back what it retains. For that, BrokerConnection gets a message callback that collects topic and payload into heard_, and takeHeard() drains them the same way takeAcknowledged() does.

The discovery logic itself goes into a separate HomeAssistantAnnouncer, held as an optional that is built only when settings.homeAssistantDiscovery() is true. PublisherRun stays a transport. It tells the announcer when a connection is made. It asks for changes against the journal when it looks again, right after publishing device states. It passes each heard message in and publishes any answer it returns. Every config is published retained, and the announcer hears back through sent() which ones went out. That way it can decide what still differs. For a stale config heard from the broker, the answer is probably a correction or a clearing message.

There are some edge cases to handle. Publishing a batch of configs can fail partway, or the connection can drop during it. I stop the loop as soon as the state is no longer connected, and I leave the rest for the next connection, when the subscription brings the retained set back. A failure to subscribe is logged but does not stop readings. Warnings go through discoveryProblem, which repeats a text only if it differs from the last one. A clean announce() clears the last problem, so a recurrence is logged again. Each warning ends with a note that the Home Assistant configs on the broker stay as they are. answerHeard runs on every step and not only when looking again, because retained messages arrive some time after the subscribe. Readings still go out under the same window condition as before.

Other parts need a look as well. The header gains configDir_ and a note that the publisher reads the device table when discovery is on. MqttSettings needs the discovery switch. The test subscriber needs a way to publish a retained message, standing in for one an earlier program left.

Tests should pin down a few behaviours. Configs appear retained once a station with discovery on connects. A mismatched retained config planted beforehand gets answered. An edit to the saved device table shows up after the next session. With discovery off, nothing subscribes and nothing extra is published. A broker that refuses the publishes produces a single warning, while readings still arrive.